The editor window's tab captions (Управление, Чаша, Ред.Струи, Группы, Автомат, Oпции) are fixed Russian literals, so they cannot be translated and stay Russian whatever language the user runs in. They should go through the translation system like the rest of the interface.

Today the EditorWindow constructor builds a table of pages. Each entry pairs a widget with an object name such as "TabSheetManual" and with a caption made by QStringLiteral. A QStringLiteral caption is a fixed compiled string that the translation tools never see, so the tab labels can't be localized. The wider effort is moving user-facing text onto tr() and QCoreApplication::translate. The group tab's labels and hints are changing the same way, and a test helper that detects Cyrillic text is appearing, probably so tests can check that translated screens carry no Russian. So I wrap each caption in tr() inside the EditorWindow class context.

The object names stay QString::fromLatin1 of plain Latin literals. Tests and code look controls up by those names, so they must not be translated. The Russian source text stays as the key, including the "Oпции" caption. It looks like it may begin with a Latin O, which has to be kept exactly so the key still matches any existing translation. A test should switch to a non-Russian translation and check that no tab caption contains Cyrillic, while the tabs are still found by their object names.